In the glyph tab, each side's group pop-up has a "Show … glyphs and models..." item. When the side has no group (a standard side, with the pop-up disabled), that item still reads with the raw "%@" placeholder. It only gets a real title when a group is set. The item should read "Show glyphs and models..." when there is no group, and name the group when there is one.

In updateGlyphTab, the item tagged 10 only gets a new title in the branch where the side has a group. There it calls replaceObjectMarker on "Show %@ glyphs and models..." with the group name. When the side has no group, the code hides tag 1, disables the pop-up and selects tag 5, but never touches tag 10. The item keeps whatever title it had. That is either the placeholder template from the nib, or the previous selection's group name, which is stale. I'll add a small helper, showGroupTitle, that returns the bare "Show glyphs and models..." for an empty group and otherwise fills in the marker. Both branches then call it, so the wording lives in one place. This is better than substituting an empty string into the template, which would leave "Show  glyphs" with two spaces.

The test fixture that builds the pop-up should now create tag 10 with the no-group title. The existing test goes from a shared group ("Dashes") to selecting "H". After that it should confirm the pop-up is disabled and the item's title is exactly "Show glyphs and models...". That pins down that a group's name does not linger after switching to a standard side.